Connection dialogs that open while the caller is showing a busy or wait cursor keep that cursor while the user types into them. The dialog should show the ordinary arrow cursor, and the caller's cursor should come back however the dialog is closed.

Today the connection dialogs derived from TConBase are shown by calling exec() directly. Whatever override cursor the caller has pushed, such as a wait cursor during a connect, stays on top of Qt's override-cursor stack for the whole modal session. I want one entry point that pushes Qt::ArrowCursor before exec() and pops it afterwards. Because the override cursor is a stack, popping our arrow gives back exactly what the caller had, or nothing if it had none. A small non-copyable RAII scope does the pop, so it runs on every way out: accept, reject, Escape, the window close button, or an exception out of exec().

I could instead handle the cursor inside TConBase's accept, reject or showEvent. But there are several exit paths, and a missed one would leave the stack unbalanced. The free function RunConDialog also needs a declaration in the header, and the places that show these dialogs probably have to move to it, which still needs a look. The test runs a TConDirect through RunConDialog. From a zero-delay timer it checks that an override cursor is active while the dialog is modal, then closes it with Escape. Afterwards it checks that no override cursor is left and that ConResult is -2.